Text extraction from PDFs set in unembedded standard fonts (Helvetica, Times, Courier and so on) spends much of its time measuring glyph advances. These fonts fall back to the PDF library's built-in font programs, which have no metrics table, so every advance we ask for makes FreeType interpret that glyph's whole outline program just to get one number. Extraction should get the same advances much more cheaply, with no change to the extracted text. Every glyph advance obtained this way must equal what the library measures itself, and a test should check this across all built-in fonts.

Today `AdvancePrefill` fills the font's `advance_cache` one glyph at a time through `measure(font, gid)`. That function copies MuPDF's steps exactly. When `ft_stretch` is set and a width table exists, it uses the width table. Otherwise it calls `FT_Get_Advance` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_IGNORE_TRANSFORM` and divides by `units_per_EM`. The prefill already avoids MuPDF's habit of measuring 256 glyphs at once. But each glyph we do measure still costs a full load. The built-in fonts are bare CFF, with no hmtx, so FreeType can only learn the advance by running the glyph's Type 2 charstring.

In a Type 2 charstring the width is just the optional first operand before the first stem, hintmask, moveto or endchar. If it is present, the advance is nominalWidthX plus that operand. If not, it is defaultWidthX. So I can parse the CFF myself. I read the header and the Name, Top DICT, String and Global Subr INDEXes. From the Top DICT I take CharStrings and Private. From the Private DICT I take Subrs, defaultWidthX and nominalWidthX. Then I interpret each charstring only up to the first operator that settles the width. I put this in its own `CffWidths` class, built once per font per page. `measure` consults it after the `ft_stretch` shortcut and before FreeType. Anything it can't answer gives `std::nullopt` and falls through to the current FreeType path. Correctness then only depends on never giving a wrong number, not on covering every glyph.

The parser refuses what it doesn't fully model. CID-keyed fonts (ROS) and an explicit FontMatrix are rejected, because widths would not then be in `units_per_EM`. A CharstringType other than 2 is rejected. So are real numbers in DICTs, 16.16 fixed operands in charstrings, and any operator other than the ones that fix the width or call subroutines. Whether the width is present is decided by operand count. For stems and hint masks an odd count means it is present. For rmoveto it is more than 2, for hmoveto and vmoveto more than 1. For endchar it is exactly 1 or 5, where the 5-operand form is the seac accent case. Calls to callsubr and callgsubr apply the standard bias and recurse, with a depth cap. A subroutine may end without return. Every offset and INDEX read is bounds-checked against the buffer, and the operand stacks are fixed-size with overflow checks. Malformed embedded fonts then just fail parsing.

The per-font parse is cached in a `programs_` vector next to `partials_`. `programOf` finds or builds an entry. Each entry holds a reference via `fz_keep_font`, so a freed font's address can't be reused by another font while the cache is alive. `release` drops those references and clears the vector. `programOf` is `noexcept` and allocates. I reserve capacity before taking the reference, so the kept reference can't be leaked if the push throws. On any exception it returns null and measurement falls back to FreeType. A font with no buffer still gets an entry whose pointer is null, so the lookup isn't repeated.

Both call sites in the prefill pass `programOf(ctx, font)` into `measure`. I need `<optional>` for the new return type.

The test has to prove exact equality with the library, not just plausibility. I'll expose `checkBuiltinFontAdvances` and a `BuiltinAdvanceCheck` struct in the header. The check loads each of the 14 base-14 fonts with `fz_new_base14_font` and walks every gid. It compares the width read from the program against `fz_advance_glyph`, counting glyphs read, differing and unread, plus failures. The test expects 14 fonts, zero failures, zero differing, and a large share of glyphs actually read. The last check ensures the fast path is really taken and not silently always declining. The existing repeated-read tests keep covering cache lifetime across pages.